The print tests can keep copies of their PDFs for inspection, but only under a bare, generic environment variable name. A second run into the same folder leaves the old copies in place. The kept files should be refreshed on every run, because the printed-page pictures in docs/screenshots are made from them.

Right now printed() in the test writes the document's PDF to the temporary directory. When KEEP_PRINTS is set, it copies the file into that folder with QFile::copy. QFile::copy does not overwrite a file that already exists, so after the first run the kept copy quietly stays old. That matters here because the printing code is changing underneath: record layouts now close a lone pair to full width, and column widths are distributed differently. The screenshots would then show out-of-date pages. KEEP_PRINTS is also a vague name that could collide with other tools. I'll rename it to OFFICERECORDS_KEEP_PRINTS so it is clearly this project's. I'll also treat an empty value the same as unset, so it can't copy to "/name.pdf".

To replace the copy, I'll remove the target first and then copy. Opening and writing the bytes myself would also work, but remove-then-copy keeps the existing helper. This is only a debugging aid, so a failure in it should not fail the test. The comment needs to explain the variable and tie it to docs/screenshots. Any docs or scripts that still use KEEP_PRINTS probably need updating too.